In Preferences, the Highlight colour button opens a colour-choosing popup. A screen reader gets nothing useful from it. The popup's window may come with no name or an unrelated one, and there may be unnamed panels inside it, where a screen reader stops and says nothing. The popup should be announced by what it chooses, "Highlight colour", the same name as the button that opens it. No area inside it should be left unnamed. A check on the accessibility bus should guard this so it does not regress.

A test already checks that the Preferences colour button is a push button named "Highlight colour". Nothing follows the button into the popup it opens. What a screen reader meets there is unchecked. The popup is a separate top-level window, so whatever names it or its inner containers carry comes from however the popup is built. An unnamed window or panel is where a reader says nothing. The fix in the popup code, giving the window the button's name and naming or hiding the bare containers, still needs a look in that code. This test pins the outcome down.

I add it next to the button test in the AccessibilityBusInput fixture. It opens Preferences with ctrl+comma and asks the client for the extents of the 'push button' named 'Highlight colour'. Then it clicks the centre of the button. I click a real point rather than calling an action so the popup opens the way a user opens it. Next it waits with busTreeWhen until some depth-1 object has role "window". That depth-1 window is the popup.

For each depth-1 window, the test expects the name "Highlight colour". It then walks the following objects while their depth is greater than 1, so only that window's subtree is checked. It fails on any "panel" with an empty name and reports the depth. A "seen" flag catches the case where no popup window appeared at all. It takes a screenshot for diagnosis. Cleanup presses Escape for the popup, settles, then presses Escape again and waits for Preferences to close, so later tests start clean.